Reading a tag's value, such as the version on an update page, should use a strict rule: the first closing tag must come after the opening tag, otherwise there is no value. Today a stray closing tag before the opening one is probably skipped and a version is still read.

The helper tests already expect no value when the closing tag comes before the opening one, as in "</VERSION>3.1.2<VERSION>". The Toolkit test, though, expects "3.1.2" from "</VERSION>x<VERSION>3.1.2</VERSION>". So the lookup probably searches for the closing tag only after the opening tag and ignores any earlier stray one. I want one rule in both places. The first opening tag and the first closing tag anywhere in the text set the bounds. If the closing tag comes first, the answer is empty. That keeps a malformed page from producing a version.

The helper test should pin down the edge cases. A leading stray closer gives "". An empty first pair followed by more text, "<VERSION></VERSION>2</VERSION>", also gives "". Two full pairs give the first value, "1". A broken "<VERSION" with no closing bracket before a real opening tag does not count as an opener, so the real pair still gives "4". The Toolkit expectation in the other test file also has to change to the empty result, with a comment explaining why.